The study engine sources don't match the project's formatting rules. Running clang-format over them would either leave one-line function bodies in place or flatten the hand-aligned key table and key-code enum. We want the files formatter-clean, with those deliberately laid-out tables kept readable.

Today a few short members are written on one line with their body, such as Check1Clicked, Unload and examClassFilePath. The trailing comments on the click-handler declarations and on lblDist don't line up with their neighbours. The formatter's style wants a function body on its own lines and consistent comment alignment, so these spots show up as drift. The fix is to write them the way the formatter would, and to realign the comments so they sit in one column with AnswerClicked and cmdAnswer.

Two places are easier to read hand-laid: the switch in KeyDown, one key per line, and the KeyCode enum, packed six to a row. Rather than loosening the global style or accepting reflowed tables, I'm wrapping just those blocks in clang-format off/on markers, with a short comment on the switch explaining why. Nothing changes in behaviour. The check is that running the formatter afterwards leaves these files unchanged.